The step that makes the bloom's four reduced copies of colour target 2 keeps its own hand-written copy of the loop that the renderer's Bloom pass runs. Any fix to one, such as a divisor, UV or technique, can silently miss the other. Both callers should draw the copies through one shared path so they always produce the same result.

DeviceBloomCopies binds colour surface 3 with the depth target. It then repeats Bloom's loop: four quads at x offsets of 256 per step, each through BloomTexTechnique with Tex1 as colour target 2 and Tex2 as colour target 0. It uses its own kBloomDivisors and kUv tables and unbinds stage 0 at the end. Bloom does the same with local divisors 8, 16, 32 and 48 and its own UV array. The only real difference is the clear that Bloom runs before the quads, and DeviceBloomCopies has no such clear.

I plan to move the loop out of Bloom into a renderer function that takes the effect and draws into whatever target is current, keeping its comment about whole coordinates. Both callers then use it. Bloom keeps its clear, and DeviceBloomCopies keeps its TargetSet call, so the target binding stays with each caller. Afterwards kBloomDivisors and kUv in this file probably have no other users, and that needs a look. A test should check that both paths write identical pixels into the top row of target 3.